The plot's "Data A" / "Data B" captions can only be shown or hidden together with their name boxes. The captions should be controllable on their own, so they appear only when data B sits on its own second axis. Tests also need a way to find each caption.

Today PlotPage::show_name takes one flag and applies it to both the slot's name box and its caption. The header describes this as the name being "shown only while it holds data". The caption, though, is only useful when the two sets are plotted against separate axes and a reader needs to tell them apart. While both sets share one axis, the captions should stay hidden, even if the name boxes stay visible. With a single flag that state cannot be expressed.

I'm splitting the flag into box_shown and caption_shown rather than adding a separate setter, so each caller states both facts in one place. Every existing caller of show_name has to pass the new argument. Where the "data B on second axis" checkbox is handled probably needs to decide caption visibility, and that still needs a look. I'm giving the captions object names, plotCaptionA and plotCaptionB, to match nameBoxA and nameBoxB. A test should show that the captions are hidden at first, both become visible once dataBOn2ndAxis is checked, and both hide again when it is unchecked.